Two test programs each carry their own copy of the routine that counts fully opaque pixels in the window icon, one taking a QImage and one a QPixmap. The copies can drift apart. I want one shared definition that both tests use, so they measure the icon the same way.

Today this test file defines deckendePunkte in its anonymous namespace. It walks every pixel of a QImage and counts those whose qAlpha is exactly 255. The playback test defines a near-identical deckendePunkte that takes a QPixmap, converts it with toImage, and then runs the same loop. If one threshold or loop changes, the two icon checks would quietly disagree.

I'm moving the counter into a small support header, support/deckendepunkte.h, with one QImage-based signature. I choose QImage because this file already passes an image from direktGezeichnet. The other caller then converts explicitly with windowIcon().pixmap(32).toImage(). With the header in place, that file no longer needs to include QImage itself. The build probably has to add the support directory to both test targets, and that needs a look. The behaviour must stay identical: count only pixels with alpha exactly 255, so an icon that was lost still yields zero opaque points.